The two links that hand work to the desktop, the web site link on the opening screen and the Word document link on the first page of the Teachers' Guide, are checked separately and unevenly. The web link check clicks only twice and never confirms the program keeps running after a refused request. The guide link check starts from a page shown on its own, not from the opening screen a user sees. I want both links held to the same standard: every click asks the desktop again, and a refusal leaves the screen and the program as they were.

Today the opening-screen test clicks `o.Label2(6)` twice and `Label1` once, and expects two `open https://www.quorvane.example/` requests. It then swaps in a refusing desktop, clicks once more, and checks that `loadedScreens()` is still just intro0. The Teachers' Guide file has its own version of the same idea. It shows page 0 directly, clicks `Label2` three times, and expects `open Teacher Guide.doc` each time. It also checks for no error reports, only TeacherGuide0 loaded, and `Runtime::ended()` false. These are one behaviour tested twice in two shapes, and the web link version is the weaker of the two.

I'll fold them into one data-driven test in the opening-screen file, with rows for the web site and the guide document, each carrying the expected target. For the guide row, the test reaches page 0 the way a user does, by clicking `o.Label2(7)` from intro0, and then takes the link from `teacherGuidePage(0)`. I still need to confirm that helper resolves the live page. The `Label1` click that proves other labels ask nothing of the desktop has to happen before navigating, while intro0 is still the screen being used, so I move it up front.

Once the guide has been opened from intro0, "only one screen loaded" probably no longer holds. So I'll check that the last entry of `stackNames()` is TeacherGuide0 or intro0, depending on the row, and that `Runtime::ended()` is false in both cases. The test must pin down three requests, each exactly "open " plus the target, then one request to the refusing desktop with no error reports. The guide file's header comment and its now-redundant test need trimming to match, and this file needs the TeacherGuide header.